Skinned controls (buttons, check boxes, group boxes, the status bar) read the current skin through a separate access layer. While painting they keep only plain pointers into the skin's pieces, so nothing keeps those pieces alive. Controls should keep the skin they are painting with valid for the whole paint, even if the skin data is reloaded meanwhile.

Today TSkinControl::Skin() returns FetchControlSkin(skinData) as a std::optional<ControlSkin>. That is a value copy, but its members such as Buttons, StatusBarEdges and ExtraImages are plain pointers into data that TSkinData owns. The copy owns nothing. If the skin data swaps its objects, those pointers probably dangle. I want Skin() to return the shared_ptr<const SkinObjects> that skinData->Objects() hands out, or nullptr when there is no skinData. Holding it keeps the objects alive. I could deep-copy the skin instead, but the images make that costly. The header comment will say to hold the pointer for one paint only, because storing it in a member would keep an old skin alive.

The header will include tskindata.h in place of the forward declaration and the skinaccess.h include. It also needs skindrawtext.h, which probably supplies SkinColor. FaceColour and FillSkinColor will take a SkinObjects reference. Every caller has to follow: TSkinButton's TextColour and HasButtonImage, the check box, the group box and the status bar. Where the members are now smart pointers, the status bar takes StatusBarEdges.get() and ExtraImages.get(), and its child filter compares against nullptr instead of calling has_value(). A test should check two things. First, a skin held across a skin reload stays readable. Second, with no skin data the controls skip their skinned drawing and the status bar's child filter returns false.